When the program-select page is resized after a channel has been shown, the synthesis panel's controls keep the positions they were given at the old width. Rows that were laid out for a wider page now run past the page's right edge, so controls are cut off or out of reach. The synthesis panel should be laid out again for the new width whenever the page's width changes. Also, when the FX chain popup opens, the slot's current chain should appear selected in its list.

Today showChannel builds the layout once, under state.lock, with either QuickEditLayout::buildOrgan or buildSynth, passing getWidth() to the synth builder. resized() only re-renders the background, hands that background to the existing controls and fits the open popup to the page's size, so the synth rows stay sized for whatever width the page had at the time of showChannel. The synth builder uses the width to decide how long a row is, which is why a narrower page leaves controls beyond the edge. The organ builder takes no width, so the organ page has no such problem.

I will factor the layout build into its own buildLayout method. It takes the lock, remembers the width it laid out for in a new layoutWidth member, and picks the builder from pageKind and channel instead of from showChannel's arguments. showChannel calls it, and resized() calls it again followed by bindControls(). That only happens when the page is shown, a layout exists, the layout is not the organ one, and the width differs from layoutWidth. Checking the stored width avoids rebuilding and rebinding on height-only changes or on repeated resizes to the same width. That matters because bindControls probably does more work than a plain bounds update. Re-running the whole of showChannel would also reload the skin image and touch the LCD, which is more than a resize needs.

In openFxChainPopup I also call fxPopup->markChain(currentChain) after showInArea, so the slot's chain is shown selected without being chosen. A test should build the synth layout at two widths and check that no control's right edge passes the width it was built for.